When the desktop cannot open something, such as the help manual, the About window's web address, or a calculator that is missing or fails to start, the program does nothing and gives no sign. Users should see a warning that names the target and gives the reason, so they understand why nothing happened.

Today GetHelp passes the manual's address straight to QDesktopServices::openUrl and ignores the result. TLink opens its own URL on the desktop. BtnCalcClick gives up without a word when FindCalculator finds nothing, and it never checks what startDetached returns. So every failure is silent. I want one place that opens a target and reports a failure, and that place is the main window. It already holds the context's desktop and message services, and tests can replace both. openOnDesktop can call shell::OpenOrReport with those. TLink should then only emit openRequested, and the main window connects every link it finds. That covers the links in its own widgets and in the about and setup windows once setWindows hands them over. I'll use Qt::UniqueConnection so a repeated setWindows does not connect a link twice, and I'll skip null windows.

For the calculator, the warning should list the programs it looked for. That is why the candidate names move into CalculatorPrograms(), which both the search and the message can use. A separate warning covers a calculator that is found but fails to start. The report page's written-file opening probably needs the same treatment through its own opener. On testing: the TLink test should pin down that a click with a target only emits openRequested. The About test should show that a click reaches the fake desktop.